When an FTP download fails because writing the local file fails (a full disk, for example), the error the user sees names only the transfer ending, not the real cause. The download should report why the write failed. Like every other place that saves files, it should keep the earlier copy in place until the new one is complete.

FtpClient::Get writes into a QSaveFile and commits it through SaveFiles::Commit. When curl's write callback fails partway because the file write fails, Ended reports the transfer as broken and we call cancelWriting. Error then holds whatever Ended put there, and the file's own reason is thrown away. The rest of the project is moving from raw QSaveFile to SaveFiles::File, which carries its own Reason(), Cancel() and Commit(). Using it here keeps the download in step with the report, scheme and logger saves, and gives one place to read a write failure from.

So I open a SaveFiles::File and take Reason() for the open error. When the transfer ends badly and Reason() is not empty, I replace Error with the "cannot write" message, because that failure is what stopped curl. Then I Cancel. A stopped or network failure with no write error keeps Ended's message. Commit fills why through the same path as before. A test should fill the disk during a download and check that the message names the write failure and that the old local file survives.